Quote edits fail or succeed too quietly. A split, adjust or edit asking only for changes to fields the quote file lacks, such as an open interest factor on a file with no open interest, reports success and changes nothing. When a rewrite does fail, the user gets a generic message that does not say which file was involved or why. If the settings record of the last command cannot be written, nothing is said at all. Such requests should be refused before anything is written, including the backup. Failures should name the file and the cause. A settings-write failure should be reported without failing the edit.

Right now rewriteQuotes returns only a StoreStatus, and rewriteFailureMessages turns that status into fixed texts per command. Nothing tells the user whether the MASTER file lacked the symbol, could not be read, or which quote file was unreadable. Worse, the rewrite goes by the field layout from the DOP file, and a value whose kind has no field is simply not written. So a request like "multiply open interest by 2" on a file without open interest rewrites the file, writes F<n>.BAK, and returns 0. The user believes something happened. The caller in the command code also casts rememberForm's result to void, so a settings file that cannot be written goes unnoticed.

I'll add a status, kStatusNoSuchField (-201), that is returned before any write, backup included, when every change the request asks for falls on a missing field. A change means a Set value that is not kept, or a factor other than 1. A request that also touches a field the file has still goes through, and the missing field is ignored as today. An all-ones multiply or an all-kept Set changes nothing on purpose, so it stays accepted and rewrites the same values. I won't make those an error. For the explanation I'll add an optional `std::string* reason` out-parameter that defaults to nullptr, so existing callers still compile. rewriteFailureMessages gets a matching optional reason, placed as the second line of the command's own failure text. Returning a richer struct would also work, but it would touch every caller for little gain. I'll mark rewriteQuotes [[nodiscard]] so an ignored status gets flagged. storeMasterDates will carry setMasterDate's message out too.

For the settings record I'll keep exit success. A script that took exit 1 for a failed split would split again, which is worse than a stale note nothing reads back. Instead the caller writes the text from a new rememberFailureMessage(settings, status) to standard error. The header comment on rememberForm should say this.

Tests should pin down a few things. Refused requests leave the quote file, the MASTER file and the backup untouched. The reason lists the missing kinds in order, joined with commas and a final "or", as in "open or volume" or the full six-name list. Mixed and no-op requests are accepted. In the failing-writer test the reason is empty exactly when the status is 0, and it never names a temporary file, so no ".NEW" or ".~" appears in it.